The timing helper's general routine is named `Quantile` and takes a `q` from 0 to 1, but everything around it speaks of percentiles: a `Percentile10` wrapper, and reports that judge by "the 10th percentile". The name and its comment should match that vocabulary. The comment should also say what an empty input yields, so callers and readers need not open the body to find out.

The routine copies the values, sorts them, and picks the element at the nearest rank: the fraction times size minus one, plus a half, truncated, then clamped to the last index. It returns 0 when there are no values. The callers are `Median` with 0.5 and `Percentile10` with 0.1. The report line's comment already says "the verdict goes by the 10th percentile". So the generic name `Quantile` and the parameter name `q` are the odd ones out.

I will rename it to `Percentile` and the parameter to `fraction`. Its comment will give 0.1 as the 10th percentile and state the 0-when-empty result. Behaviour stays exactly the same. The two wrappers only need their calls updated. I keep the fraction scale rather than switching to 0–100 because the existing call sites pass 0.5 and 0.1. Any other callers of `Quantile` elsewhere still need a look.